When I read the log from a startup run, I can see each initialization step being entered, and failures are recorded as they happen. But when a step succeeds, or deliberately gives up and carries on (for example, a missing splash screen file, missing dialog resources, or an audio library that won't start), the log says nothing about it leaving. That makes it hard to tell where startup actually stopped or which path it took. Every successful or early exit from these routines should be traced in the log, just as failures already are. No return values or startup behaviour should change.

The startup routines in this file, such as PrimaryInitialization, SecondaryInitialization, InitializeAudioEffects, InitializeSplashScreen, InitializeMusic, InitializeGraphics, InitializeDialogs and the fader, flying-text and background setup, follow the same shape. They begin with LOG_FUNCTION() where the lines show it. Their failure exits go through `return LOG_FAILURE(false)`, which records the failure. Their success exits are a bare `return true;`, which records nothing. The trace therefore has an entry for each function, a marker for each failure, and silence for each success. When one routine calls several others in turn, nothing in the log shows where one step ended and the next began.

The fix is for every success exit to pass through the logger, the same way failure exits do. I'll use LOG_RETURN(value), which logs and then returns. It is the counterpart to LOG_FAILURE, whose result the caller returns itself. This keeps the call sites short and puts the whole exit in one statement. I could log a message just before each bare `return true;`, but that repeats text at every site and is easy to forget when someone adds a new exit. Writing `return LOG_RETURN(true)` like the failure form would also work, but LOG_RETURN is meant to own the return, so I'll keep it in statement form throughout.

The early exits need the most care, because they return true on purpose. InitializeAudioEffects returns true when `library->Initialize()` fails, so the game runs without interface sounds. InitializeSplashScreen returns true when the data directory or splash resource file can't be opened. InitializeDialogs returns true, after a LOG_TEXT, when the dialogs file is missing. These must still report success to the caller, and only gain a log line. Two of them sit under an unbraced `if`, so the macro has to expand to one statement that includes the `return`. A multi-statement expansion would silently detach the return from its condition. I'll check its definition with that in mind. The `return LOG_FAILURE(false)` sites stay exactly as they are.

This is a project-wide convention, not something specific to this file. The same swap belongs in the other success paths that start with LOG_FUNCTION, such as ScoreTable, Fader, FaderList, FlyingTextList, SDLGLContext and the decoders. Where a function returns a non-bool value, as in AudioOutput::GetMixer returning Mixer::mixer or MString::HasPattern returning match, the macro has to pass that value through unchanged. Void functions that open with LOG_FUNCTION, such as SongDecoder::Close and MovieDecoder::Close, have no return value to wrap. They need a plain exit marker (LOG_EXIT) at their end so the trace stays balanced. Functions in this file that do no logging, like ChooseDistortionDetail, are left as they are.

I also need to confirm that LOG_RETURN evaluates its argument only once and returns it with the function's own return type. Otherwise an expression argument could be evaluated twice, or a pointer return could be mangled.

A test should pin down two things. First, each of these routines still returns true on its success path and on each deliberate early-exit path: audio initialization refusing, the splash file missing, the dialogs file missing. Second, with logging enabled, each call leaves a matching exit record after its entry record. A nested run such as SecondaryInitialization should produce properly paired entries and exits for the routines it calls. The failure paths should still produce their existing failure records and return false.